The code that collapses '/'-separated paths, dropping empty names and "." and letting ".." remove the previous name, is locked inside the normalization of a directory path against the current folder. Other code needs the same collapsing under a prefix of its choosing, without duplicating the loop.

Right now NormalizeDirectoryPath builds a full path, either the text as given if it starts with '/' or CurrentFolder() plus the text. It then walks the names itself, skipping empty names and ".". A ".." pops the previous name if there is one. The result is "/" followed by each kept name with a trailing '/'. That loop is the only place this logic lives. I want it reusable, so I'm pulling it out into ResolveDotSegments(prefix, path). It emits `prefix` and then each kept name with a trailing '/'. A ".." never eats into the prefix. NormalizeDirectoryPath becomes a call with prefix "/", which should keep its output the same as today.

The declaration goes in the header next to NormalizeDirectoryPath, and its comment spells out the rules. I'm keeping the prefix a plain string_view and not parsing it, so callers decide what root ".." stops at. Tests should check these cases. Excess ".." stops at the prefix. Repeated and trailing slashes collapse. An empty path yields just the prefix. NormalizeDirectoryPath still returns "" for empty text and "/" for "/..".